One statement in MaakAfdrukvlak, where the QPrinter for a physical printer is created, runs past the project's line-length limit. It should be wrapped to fit the formatting style the rest of the code follows, so the formatter check stays clean and diffs stay readable. Behaviour must not change.

MaakAfdrukvlak returns a PDF surface when printer.Pdf is set. Otherwise it builds a QPrinter from QPrinterInfo::printerInfo(printer.Naam) with QPrinter::HighResolution, sets the page size and the doc name "K740", and wraps the result in a Printervlak. The std::make_unique<QPrinter> call is written on one line together with the declaration of qprinter, and that line is too long for the column limit the code is probably formatted to. This is a formatting fix only. I break the line after the equals sign and indent the make_unique expression on the next line. That is how a clang-format style usually wraps such a statement, and it is likely the form the formatter itself would produce.

I considered splitting out a named QPrinterInfo local instead. I'm not doing that, because it changes the code's structure for a purely cosmetic problem. The arguments, their order, and the later calls to setPageSize and setDocName stay the same, so no test needs to change. Running the formatter check again is enough to confirm the fix.